Now that the kiosk runs card payments through its card-payment component, the payment-buttons test has to show which choices a terminal really offers. Card choices should appear only once that component has started on its network. The test must keep checking the terminal's button visibility under realistic conditions.

The parameterised test ShowWhatTheTerminalAccepts applies each case's VEVAZAV settings, starts the kiosk, and checks that the debit button and the others are visible on tabFormaPGTO as the case expects. With the form now creating the card-payment component in FormCreate when GetUsaTEF is on, a case that enables cards probably needs the component to come up on a network. Otherwise card buttons stay hidden, or startup fails, and the debit expectation breaks.

Instead of stubbing the component or loosening the expectations, I configure the TEF section to use the simulated network (REDE set to SIMULADA) with a script from the tools/sim/tef directory, approve-debit.txt. Then startup goes through the real path. For cases without USATEF the extra settings should be harmless. A comment in the test explains why they are there. The test should still pin down, for each case, exactly which payment buttons are visible.